When a record consists of many small operations, the progress dialog receives thousands of progress updates a second. Most of them repeat the value already on screen, yet each one redraws the percentage label and the bar. This keeps the dialog busy and sluggish. It should only repaint when the displayed value actually changes.

Today ShowProgress formats perMille into a percent string with FormatPercent. It then calls SetDlgItemTextA for the label and sends PBM_SETPOS to the bar on every message, even when nothing has changed. With a stream of tiny operations the value is usually identical to what is already displayed. The cost is in the redraws, not in the formatting. So I want to compare first and repaint only on a difference. Each control already holds its current state: the label can be read back with GetDlgItemTextA and the bar with PBM_GETPOS. Reading that back avoids adding a cached "last value" variable, which would need resetting whenever ShowFileStatus zeroes the bar. Comparing the formatted text matters because several perMille values may format to the same string, which probably suppresses even more label redraws. The label and the bar are checked independently, so the bar still moves when the text stays the same. The read buffer is the same PERCENT_TEXT_SIZE as the formatted one.

A test should check three things. First, a repeated identical perMille sends no SetDlgItemTextA and no PBM_SETPOS. Second, a changed value still updates both controls. Third, after ShowFileStatus resets the bar to 0, the next nonzero progress is drawn.